Opening a design with many runs is slow, because every run's bill-of-materials page gets a full grid window at open, even though most pages are never shown. The pages should open without that cost. A page shown later must still look as it would have if its window had been made at open. Its lines must be editable and its column widths fitted the same way.

Today CBOMView::LayOutRunPage calls WindowOf, which builds a CBOMGridWindow for every run page, hides it and sets its geometry. The window's constructor enables editing and calls FitAutoWidthColumns. So the layout work really lives in the window constructor. I want that work as a static LayOutPage on CBOMGridWindow, so the view can run it on a bare CBOMGrid. The constructor gets a laidOut flag and skips LayOutPage when it is set. Refitting a page the user has edited since open could change the widths those edits gave it.

Without a window, the page needs a text measurer. The view lends it its own CQtTextMeasurer and records the page rect so that MakeWindow can place the hidden window later. Detach and RemovePage must release the measurer, or pages outlive the pane still pointing at it. A test should check two things. First, that constructing a window on a page laid out at open leaves the column widths and row heights unchanged. Second, that no run's grid keeps a measurer after the pane is destroyed.